The command-line forecast program prints all of its reports in Russian only. That includes the band overview (the `--bands` mode), the coverage map (the `--area` mode) and the ordinary path forecast. Users who do not read Russian cannot use the output, even though the rest of the command is moving toward an English message catalogue. The band and area reports should follow the process language like the other messages do. Their headings, column titles, band names and the model description line should come out in English when that language is chosen. The numbers, layout and Russian default output should stay as they are.

Right now BandsText and AreaText build their reports from fixed Russian literals. Those are the snprintf format strings for the headers, the "Диапазон   МГц  " column title and the "МПЧ, МГц        " row label. The text that comes from elsewhere is pasted in unchanged: plan.modelLine and grid.modelLine, and the band names taken from kPlannerBandNames. Elsewhere the command now chooses a language at startup, and the forecast text, the usage text and the parse errors go through Tr, TrFormat and TranslatedText from cli/command_language.h. These two reports are the part still stuck in Russian.

For the snprintf headers I want to translate the format string and then format with it: Tr(...).c_str() as the format argument. Translating the already-formatted buffer would mean a catalogue lookup keyed on text that carries the date, distance and Wolf number, and that lookup could never match. Translating the format keeps the catalogue key stable. The translator must then keep the conversion specifiers in the same order and type. That includes the literal %% in the bands header and the three %s arguments in the area header. A mismatched translation would break snprintf, so the catalogue entries need care. TrFormat is used elsewhere for %s-only messages, but these headers mix %.0f, %.1f, %02d and %.2f, so it does not fit them.

The model line and the band names are different. They are runtime strings produced by other code, and a translator has to look them up by their whole value, which is what TranslatedText seems to do. The forecast text already treats modelLine this way, so I match it. For the band names this means every entry in kPlannerBandNames needs a catalogue entry. The model line is probably assembled with numbers inside it, and if so a whole-string lookup will not find it. I still need to check how the model code builds modelLine and whether its pieces are marked for translation. If a lookup misses, I expect TranslatedText to fall back to the original, but I still need to confirm that.

Column alignment is the one edge case. The band name is padded to 9 characters using TextWidth, not the byte count, because the names are Cyrillic. That padding now has to work on the translated name, so I compute it after the translation. English names are plain ASCII and TextWidth handles them the same way. A name longer than 9 would get no padding, thanks to std::min, and would push the row out of line. The translations have to fit within that width. The "Диапазон   МГц  " header was sized to match these columns, so its English version has to keep the same visible width too. The same goes for the MUF row label.

The area buffer is 512 bytes and the bands buffer 256. An English header may be shorter or longer than the Russian one. Cyrillic takes two bytes per letter in UTF-8, so English will mostly be shorter, but I should keep it in mind. The file also needs the include for command_language.h. The catalogue needs entries for every new key: the format strings exactly as written in the code, the column labels with their trailing spaces, and the band names.

Tests should pin down that the default Russian output stays byte-for-byte the same for both reports. With the English catalogue loaded, the header should be formatted correctly with real numbers, the band names should be translated, and the data columns should stay aligned under the hour header. That alignment check would catch any width drift in the translated labels.